The parameter editor can compare the open image against another image. Any new, opened or received image should end that comparison, so its rows are not marked against stale data. A CSV save should list only the image's own records, leaving out rows that belong only to the compared image.

I am adding comparison to the list. When a reference image is set, RefillList calls CompareImages, marks the rows, and appends rows for records that only the reference has. Nothing in NewImage or OpenPrepared clears that state yet. Replacing the image would therefore leave the old reference in place, and the next RefillList would compare the new image against it. That would show misleading marks and reference-only rows. So in NewImage and OpenPrepared I call endComparison() right after the image is replaced and before RefillList, matching what Receive does. That order matters: RefillList has to see no reference, so it resets comparison_ and refills plainly.

saveCsv currently passes list_.Order() to MakeCsvListing. Once the list holds reference-only rows, the order vector's entries past recordCount_ are positions in the comparison, not in the image. Order() also no longer exists. I switch to list_.RecordOrder(), which drops those rows. Tests should check two things. After a comparison, opening or creating an image shows no marks or reference-only rows. A CSV saved while comparing contains exactly the image's records in displayed order.